Everything in the transfer command code sits in the global namespace. Link state, serial helpers, transfer globals and control functions all share one flat space. Names like ShowStatus, SendByte, linkState, statusLine and blockFormat give no hint of the layer they come from. Any clash between layers, or with a test helper, can only be settled by renaming. The DOS file helpers also live under the general PC headers, though they belong to a DOS layer of their own. I want each layer to own its names, so that code calling across a layer boundary says which layer it is using.

Today the transfer command file defines transferCommand, RemovePartialReception, TransferCommand, IsSendingEnd, DecoderByteAfterTransfer and the other helpers at global scope. It uses link state and serial primitives with no qualification: linkState, SendByte, ReceiveByte, PurgeInput, kCancelByte and the kStatus constants. It uses the transfer engine's globals the same way: blockFormat, statusLine, ShowStatus, SendFile, ReceiveFile and the row and column constants. The DOS file operations come in through the pc/dos_file.h header, but they are called as pc::Reset, pc::Close, pc::Erase, pc::RewriteBeside and pc::ReplaceFile.

The problem is that the layers cannot be told apart at a call site. When I read something like ShowStatus(kStatusAborted), nothing says that ShowStatus belongs to the transfer engine and the constant to the link layer. A second kStatusRow or a second SendByte in any layer would collide silently. The fix is to give each layer its own namespace: link and serial under serial, the engine under transfer, and the form and command logic under control. The DOS file helpers move to a dos/ header directory. Replacement handling gets its own header, dos/replacement.h, which is probably where RewriteBeside and ReplaceFile now live. The functions keep the pc:: prefix, so those calls stay as they are. Only the includes change.

I could have added using-directives at the top of this file to keep the bodies short. That would undo the point, because the call sites would again hide which layer owns each name. So I qualify explicitly: serial::linkState, transfer::statusLine, transfer::blockFormat.transferFile. I wrap the whole file in namespace control, so control's own names (form, FieldOfRow, PlaceFormCursor, AwaitAnswer, kFileNameRow) and the unnamed-namespace helpers need no prefix. Some lines get long. The CancelExchange condition and the pc::Close call with its trailing comment are wrapped to stay within the width. The logic does not move.

Some details need care. AwaitAnswer is called without a prefix but takes transfer::kOverwriteAnswers, because the answer set belongs to the engine. kOverwriteConfirmed, kCancelPauseMs, kReplySeconds, kFileExistsMarks and kAbortAcknowledgePauseMs stay local to this file and need no prefix. kFileExistsMark, kAcknowledgeByte, kStatusRelayByte and kTimedOut are link constants and take serial::. kAfterControlPair also gets serial::; I assume that is where it now lives and will check its header. The unnamed namespace now sits inside control, which is fine. The closing brace at the end of the file must say namespace control.

Other code has to follow. The headless test peer's main calls ConnectUnits, FieldOfRow, OpenPort, SendFile and ReceiveFile, so it needs control::, serial:: and transfer:: prefixes and the new dos/ includes. The sender and receiver sources move into namespace transfer and qualify their serial:: uses. The headers that declare these names have to open the matching namespaces, and every include of pc/dos_file.h, pc/drive.h and pc/text.h has to switch to its dos/ path. The declaration of transferCommand in its header must match the new namespace, or linking fails.

This is meant to change no behaviour, so the tests should show that nothing moved. The existing transfer tests and the engine peer exchanges should pass unchanged. That covers a send, a receive into a replacement, the overwrite question answered Y and N, the cancel exchange, and a peer abort. It also covers DecoderByteAfterTransfer returning serial::kAfterControlPair when nothing was received. A clean build with no leftover global declarations would show that every caller was updated. Without that, an undefined reference would show up only at link time.